Looking up attributes with the interned key constants is clumsy. Every call has to unwrap the key with `.handle()` before it goes to `attr(...)`, as in `worker_init` and `make_worker_class`. Passing a key straight to attribute lookup should work, so that call sites stay short and consistent.

Right now `worker_init` calls `super_type(...).attr(key::init.handle())()`, and `make_worker_class` fetches `threading.attr(key::Thread.handle())`. The `.handle()` is needed because `attr` probably only accepts raw handles or strings, not whatever type the `key::` constants are. That boilerplate spreads to every site that uses an interned key for lookup, and it is easy to get inconsistent.

I want `attr` to accept the key objects directly. The likely route is an implicit conversion or an overload on the key type that does the unwrapping itself. A helper wrapper at each call site would still leave the noise in place, so I prefer the conversion. Other files probably need updating too: wherever the key type is defined, and any other callers still spelling out `.handle()`. Those callers should keep compiling whether or not I clean them up.

The behaviour must not change. A test should confirm that `temp_worker` still runs the parent `__init__` and is built on `threading.Thread`.